Item lookups and updates by name in the item map, and company lookups by key in the entity index, scan every entry each time. On large statements this turns loading and merging into quadratic work. Lookups should take constant time, and the order of first insertion must stay as it is.

Right now ItemMap::find and ItemMap::set walk the items vector and compare each name, so building a map of n items costs O(n²). EntityIndex::find does the same over entries, even though link_tables already builds a key-to-position map and then throws it away. I keep the vector because callers rely on first-stored order. Next to it I add an unordered_map from name to index. That is better than switching to a map type that loses insertion order. In set, try_emplace with items.size() does the lookup and the insert in one step. For EntityIndex I keep the positions map that link_tables builds by binding its local pos to the new member, so I don't have to fill a second map.

The index only stays correct if every insert goes through set. _scan_items currently pushes into items directly, so it has to call set instead. That also changes behaviour for duplicate names: a repeated name now overwrites the amount in its first slot instead of adding a second pair. ItemMap::update and any other code that writes to items or entries directly still needs a look. Tests should cover three things: that insertion order is kept, that a repeated name during a scan keeps one entry holding the last value, and that EntityIndex::find returns the company stored under each key.